Tag 0x7F is still shown as "Reserved For Future Use" because it falls inside the reserved range 0x7A–0x7F. In DVB it is the extension descriptor, and the byte after the length says which descriptor it really is: T2 delivery, target region, image icon, and so on. The value names should call tag 0x7F "Extension Descriptor" and give a name for each extension tag. T2 delivery system fields (SISO/MISO, bandwidth, guard interval, transmission mode) also need their own names, forward and reverse, so these descriptors show up readably and can be edited from pick lists.

Today kDescriptorTagRows covers 0x7A through 0x7F with a single kDescriptorRfu range. So DescriptorTagText(0x7F, …) returns the reserved text, and nothing maps a descriptor_tag_extension byte to a name. For terrestrial fields there are only the DVB-T tables: kGuardIntervals, kTransmissionModes, kPriorities and the rest. T2 reuses the DVB-T code points but assigns names to values that DVB-T leaves reserved. It also puts two more bandwidths behind a fourth bit. Reusing the DVB-T tables would show those T2 values as reserved, or as "?" when they fall outside the table.

For the tag table itself, I split the range so 0x7A–0x7E stays kDescriptorRfu and 0x7F becomes "Extension Descriptor". Then I add a separate kDescriptorTagExtensions table with a DescriptorTagExtensionText function. The extension byte is its own 8-bit namespace, so I make the table cover every value. The named entries run from 0x00 to 0x24, with 0x12 and 0x1A–0x1F reserved, then 0x25–0x7F reserved and 0x80–0xFF user defined. Unlike kDescriptorTags, which falls back to an empty string, this table falls back to kUnknown. With full coverage that fallback should never be reached anyway. This function does not need a private data specifier, because the user-defined extension range has no specifier-based naming here.

For T2 I choose four new tables instead of widening the DVB-T ones. Changing kGuardIntervals or kTransmissionModes would relabel genuine DVB-T reserved values and break the existing DVB-T display. The new tables are kT2SisoMisos (2 bits), kT2Bandwidths (rows 0–15, so 4 bits), kT2GuardIntervals (0–7) and kT2TransmissionModes (0–7). Each names the reserved tail explicitly, so reserved values read as reserved. Anything past the field width falls to kUnknown. PriorityText masks its argument, but I won't mask these: a caller passing an out-of-range value should see "?" rather than a silently folded value. The bandwidth 1.712 MHz is written "1,712 MHz", which matches the comma decimal style used for frequencies elsewhere in the display.

Each T2 table gets a Text and a Value function, declared in the header under a comment saying they are the reverse for pick lists. I also register all five new tables in kAllTables under names like "DescriptorTagExtension" and "T2Bandwidth". Whatever walks kAllTables probably then picks them up for enumeration or consistency checks; that still needs a look. Naming the extension tag alone does not make the descriptor display show "T2 Delivery System Descriptor" as its heading or decode the T2 body. That parsing and display code lives elsewhere and needs its own work. The display cases expect exactly that outcome, including a reserved extension tag 0x30 titled "Reserved For Future Use".

Several tests should pin this down. The existing case DescriptorTagText(0x7F, 0) must now expect "Extension Descriptor". A new case at 0x7E keeps the reserved boundary honest. For extensions, tests should hit both ends of each named run and each reserved gap: 0x11 and 0x13 around the 0x12 hole, 0x1A and 0x1F, 0x20, 0x24 then 0x25, 0x7F, and both ends of the user range.

For T2, tests should cover the values that differ from DVB-T: bandwidths 4 and 5, guard intervals 4–6, transmission modes 2–5. They should also cover the last reserved value of each field and the first value past the field width, which must give "?". The reverse lookups belong in the ReverseFunctions cases, so that a text round-trips to its code.